The library's strict JSON reader accepts a file that contains a NUL byte. The parser stops at the NUL and quietly takes whatever comes after it, so a damaged or tampered file can be read as valid. It should refuse any NUL byte. Separately, stored timestamps are tied to system_clock time points. Manifest, state and restore-marker files should instead accept any RFC 3339 time.

Right now parse_strict refuses a leading byte-order mark and then hands the bytes to nlohmann's sax_parse through StrictDom. nlohmann stops reading at a NUL byte and would take whatever follows it, so a NUL inside a file slips past the "only blanks after the value" promise. The plain fix is to search the bytes for '\0' before parsing and give back "a NUL byte is not allowed". I do this up front instead of trying to spot it inside the SAX callbacks, because the lexer never reports it there. I also extend the header comment so that it names NUL next to the byte-order mark. A test should feed a valid object followed by a NUL and then junk, and also a NUL inside a string, and expect both to fail.

In the same pass, Instant in this header moves from system_clock::time_point to instant::Instant, matching state, restore and manifest. That means instant_field calls instant::parse and instant_text calls instant::text, and the support/rfc3339.h include goes away in favour of instant.h. Round-trip tests for instants with offsets probably need a look once instant.h settles on what text emits.